When cells of a report page change in place (text, tag, script number, display format, font, alignment, colours, diagonal, lines, or a cell's picture), the page only signals that its content changed in general. A view or panel cannot tell which cells were affected, so it must either refresh everything or guess. The page should also announce the positions of exactly the cells that changed, once per edit, before its general content notification. Edits that touch no existing cell should stay silent, as they are now.

Right now every in-place setter on TReportPage ends the same way. It resolves its positions with cellsAt, changes each cell, maybe calls invalidate and UpdateLines, and then emits contentChanged when at least one cell was hit. The single-cell setters SetCallText, SetTagID and SetScriptID emit contentChanged after an equality check, and SaveBmp and FreeBmp do the same for pictures. areaChanged carries page pixels for repainting. contentChanged carries nothing. So no signal says which cells were edited, and a listener that keeps per-cell state, like a property display for the current cell, has no precise way to react.

I want a signal that carries the affected cells as a TCellPositions: cellsChanged. It should carry positions, not TReportCell pointers. The setters already take positions, and a listener can hold on to a position safely, while a pointer may dangle after the page is restructured. I could re-emit the positions list the caller passed in, but that list may name cells that don't exist, or name the same cell twice. cellsAt already filters to existing cells, each once, in the given order. So I build the positions back from the resolved cells with positionOf, and the signal lists exactly what was touched.

To keep the many setters from repeating the same code, I add one private helper, cellsDone. It takes the resolved cell list, maps each cell to its position, emits cellsChanged, and then emits contentChanged. I keep that order on purpose. Views get the precise notice first, and the general one second, for whatever listens broadly, probably undo or dirty tracking. Each call site replaces its bare contentChanged with a call to cellsDone. The single-cell setters pass a braced list of their one cell, and SaveBmp and FreeBmp do the same with theirs.

The existing guards stay as they are. Bulk setters still skip the notification when cells is empty. SetCellDispFormt still returns early. SetCallText and SetScriptID still return when the value is unchanged. FreeBmp still emits only if the cell had a picture. SetTagID still calls touchContent before notifying. invalidate and UpdateLines keep running where they ran before, so repainting behaves the same. SetCellColor's body I still need to look at: if it forwards to the text and back colour setters it picks up the new signal through them, and I should check that this doesn't double-notify in a way listeners would mind.

The header needs the new signal, with a comment saying which kinds of edit it covers, and the private helper declaration. Because the signal carries TCellPositions, the type has to be usable through QVariant for QSignalSpy to read it back. It is probably declared as a metatype already, but that needs a look. Anything that listens for in-place edits, likely the views, can then connect to cellsChanged. That is follow-up work, not part of this change.

The test fixture gets a spy on cellsChanged next to the existing content, restructure, removed and area spies. In the FormatsAndTextsByPosition case, the test edits positions that hit line 0 cell 1 and line 2 cell 0. It should assert exactly one cellsChanged emission, and that its argument equals those two positions in that order. The existing checks stay: contentChanged fires once, and nothing fires when no cell is hit. A check for the single-cell setters and for the picture calls would be good too.